A sentence that merely ends in an acronym, such as "It's OK." or "I watch TV.", is treated by the English-to-Turkish engine as if the whole sentence were written in capitals, so it is handled like a shouted sentence. Only sentences whose words really are all in capitals should count, and numbers or punctuation should not affect the decision.

Today AllCapitalsSentence splits the segment on spaces and skips pieces of one character. For each remaining piece it builds a two-character pattern from the case of its characters. It keeps only the pattern of the last piece and returns true when that is "AZ". So the verdict rests entirely on the final word: a trailing "OK." or "TV." makes an ordinary sentence look all-capital. A trailing number or symbol also ends up deciding the result, even though it says nothing about case.

I want every qualifying word to be in capitals. I'll track whether any word counted and whether all of them came out "AZ", and return true only when both hold. Pieces with no Turkish letter (checked with IsTurkishUpper and IsTurkishLower) are skipped. So are pieces whose pattern carries an 'X' in either slot, which I treat as undecided rather than as evidence either way. A segment with nothing but numbers therefore returns false. The reset of state_.SentenceWords stays as it is. Tests should check that "It's OK." and "I watch TV." return false, a fully capitalised sentence returns true, a capitalised sentence with a number in it still returns true, and a segment of only digits returns false.